The setup program's exit code should say whether the product ended up installed. At present a run that closes the window early can end with 0, and a close during installation ends with 0 even when the installation fails and rolls back. Callers and scripts need 0 exactly when the product is installed and 1 when it is not. The randomized test should check this.

In RandomRun::Run the harness defaults code to 1 and faults on any nonzero exit code. It then picks the check from ended_from_ alone: kDone and kInstalling call CheckSuccess, kAborted calls CheckAborted, and every other page calls CheckNothingRegistered. That treats a close box during installation as always finishing successfully. Once setup.exe reports the real outcome, that no longer holds. The sequence may fail after the close and roll back, which leaves the aborted state and an exit code of 1. So for kInstalling the exit code has to decide which way it went. I work out installed as kDone, or kInstalling with code 0. I then require code to equal 0 when installed and 1 otherwise, and check success, rollback (kAborted or a failed kInstalling) or nothing registered.

I change the default to 2 so that a failed GetExitCodeProcess cannot pass as either legitimate value. On the product side, RollBack probably needs to clear an installed flag, and the start-up failure sweep should now expect 1 or 3 instead of 0 or 3. The random run should pin down that each code matches what it leaves on the system.